When the serial device is lost in the middle of a transmission and stays away longer than the quiet time (for example, an adapter is unplugged and plugged back in), the transmission is closed by the quiet timeout while the device is still gone. Bytes that arrive after it returns then no longer join the cut transmission. While the device is away, no quiet time should run. It should start counting only once the device is back, so that the rest of the transmission is still attached to it.

Today, in State::Text without endOnLine_, Tick ends the transmission through EndQuiet as soon as nowMs reaches lastByteMs_ + quietMs_. Cut only sets cut_ and afterCut_ and clears cutHold_, so the quiet clock keeps running from the last byte before the loss. A long absence therefore ends the transmission before the device returns. Deadline reports that same moment, so the engine's timer wakes up for it. I want a flag, away_, that Cut sets. While it is set, Tick skips the quiet end and Deadline returns -1 for the non-endOnLine_ case. That way no timer spins and the transmission is not closed early. The end-of-line trailer path stays untouched, because it is driven by bytes already seen, not by line quiet.

Three things clear the flag. One is a new Resumed(nowMs), which restarts lastByteMs_ from the return time, so the full quiet time runs from then. Another is any byte arriving in TakeAfterCut. Start also resets the flag so a fresh transmission is never stuck waiting. Resumed returns early when not away, so a spurious call cannot push lastByteMs_ forward on live data. The engine still needs to call Resumed on reconnect. A test should check that Deadline is -1 after Cut, that nothing ends across a long Tick while away, that a tail fed after the return joins the head as an Incomplete, Cut transmission, and that a return with no further bytes ends the transmission exactly at the return time plus the quiet time.